Some source and test files are not laid out the way the project's code formatter would lay them out. Statements that fit on one line are split across several by hand, and some calls break in odd places. Running the formatter therefore rewrites these files. Everything should match the formatter's output so that a formatting check passes cleanly and later changes carry no unrelated whitespace churn.

In this test file the rows of kRows are wrapped by hand in places where the formatter would not wrap them. The "NoPagesIsNotARequest" row splits its expected status onto a second line even though the whole entry fits on one. The GetMemoryMap call in the memory-map row breaks right after the assignment and then wraps its arguments again. Other files have the same problem: typedefs in a header, snprintf and ternary expressions, and ASSERT_EQ or EXPECT_EQ calls that the formatter would rather break after the opening parenthesis. The cause is probably hand wrapping done at a narrower width than the configured limit.

I would run the formatter over the affected files rather than adjust lines by hand, because only the tool's own output gives a stable result. It also covers layouts that are hard to predict by hand, such as a braced initializer list placed one element per line, or a long reinterpret_cast call that gets rewrapped. The change has to be whitespace only, so I need to check that no token moves inside a lambda, a macro argument or an initializer. A rerun of the formatter in check mode should then report nothing, and the existing tests should build and behave exactly as before.